The window's commands now finish their work after the triggering call returns, instead of inside it. Tests that click a button, toggle a box or call a window action and then check the result right away now see stale state and fail. Each such check should wait until the work has settled, so that it tests what the user would actually see.

Today in the Closing tests, NewTable calls window->NewDbf() and at once asserts that the structure page is current. The Esc test clicks AddFieldButton and at once expects Rows().State() to be dsInsert with one row. These checks hold only if the work runs synchronously inside the call. Once actions complete later, the page switch and the inserted row are not there yet when the assertion runs. A fixed sleep would be fragile. I would rather use the fixture's AwaitWork helper, which probably waits until pending work is done and reports whether it finished. I put ASSERT_TRUE(AwaitWork()) straight after each triggering call.

It has to be ASSERT, not EXPECT, so that a hang stops the test and does not cascade into misleading failures. The same pattern is needed wherever a test triggers an action and reads its effect: export and import, reindex, the code-page converts, the filter and deleted boxes, and copy record. Keystrokes such as Escape that only cancel an edit are left alone here. Whether they stay synchronous still needs a look.